After a factory reset, the program treats the device as offline and unidentified, and waits for a restart that some devices never perform. A device that keeps its USB link through the reset stays marked as out even though it still answers requests. The program should notice, within a short window, whether the device restarted or simply kept answering, and restore the online and identified state in the second case.

Today the reset sets outage and identify flags on the view as if a restart is certain. A restart closes the link, and ResetFormAfterClose or CloseSerialLink then clears m_bLinked and m_bIdentified, so the next link is read whole. A device that keeps its link never triggers that path, so the flags stay set and the form is stuck. I'll add a small ResetWait state: an on flag, the program-clock start time, whether the device was identified before, and a marker taken from m_SendQueue.GetHeadsRemoved() once a later request is answered. A view timer ticking every 250 ms (VIEW_TIMER_RESET_WAIT, next to the existing level and hot-plug timer IDs) calls OnResetWaitTick. An answer means the device stayed up, so the flags go back. Past 5000 ms with no close, no restart is coming any more. Polling the queue's removed-head count suits this better than hooking every reply path.

Any close must end the wait, because a restart should be handled by the normal reconnect. So StopResetWait goes into both ResetFormAfterClose and CloseSerialLink, ahead of the flag clears there. A test should pin three cases: a restart within the window stops the timer with no restore, an answer restores the pre-reset identified state, and a close mid-wait leaves nothing ticking. The 5000 ms expiry also needs a test once its handling is settled.